Opening a project in batch mode can quietly change what gets programmed. When the file names a flash loader the device database lacks, the loader is swapped for another with nobody choosing, and flash operations go ahead with it. The cut-short check is both too strict and too loose: any file whose last line lacks a line end is rejected, even a complete hand-edited one. Old files that chose TCP/IP fall back to USB. Pack devices without a flash algorithm get an enabled bank at 0. Unchosen loaders and damaged files must be caught, and intact files accepted.

Today `_CheckLoaders` asks whether to replace a loader the database does not know. If the answer is not "Close project", it copies the new name into `b.acLoaderName`, logs the update, and nothing else remembers that the file said something different. In batch mode (`APP_IsCmdLineActive()` or no `APP_GetGUI()`) that answer is only the message box's default, so nobody chose the loader. I want a per-bank record of the file's original loader name. I collect it in `LoadState` during the load and copy it into `_P` under the guard, next to `acProdFault`. It has to be cleared wherever the project stops being "the file as opened": in `PROJECT_New`, in `PROJECT_Write` (the save now writes the loader in use), and in `_Set` when the type is `PROJECT_FLASH`, because banks set anew were chosen by someone. Two small accessors expose it. `PROJECT_GetReplacedLoader` lets the flash operations refuse that bank. `PROJECT_HasFileFault` combines it with the production fault so `-saveprj` knows a save mends something. I record only in batch mode; in the GUI a person answered, so the replacement counts as chosen.

The cut-short test in `_FindProductionFault` uses `SETFILE_EndsWithLineEnd()` alone. A file whose final line is complete but has no trailing newline gets refused just like a truncated one. I would rather judge the last unended line itself, using `SETFILE_GetUnendedLine`, which also drops a lone trailing CR. In `_IsWholeLine`, a section needs its closing bracket. A key needs a non-empty value. A quoted text needs its closing quote. A hex value starting with 0x needs at least 10 characters, matching the eight digits the writer emits. A decimal number cut short cannot be told apart from a complete one. For that gap I add a second check for version 2 files: if the file is unended and PERFORMANCE lacks one of the keys the writer puts there, in order, I report the first missing key. A file that ends with a newline and still misses keys is not caught by this branch. That seems right, because the writer ends every line.

Old files have no ConnectMode and express TCP/IP through ConnectIP = 1. Without a mapping they now default to USB and would program whatever probe answers there. When ConnectMode is absent and ConnectIP reads 1, I set ConnectMode to 2 and log the reinterpretation so it shows up in output.

In `PROJECT_InitDeviceBanks` a device with no banks gets one user bank, which is external flash at 0. For a pack device without a flash algorithm that bank is invented. I keep the single bank, since the project needs at least one, but mark it Disabled. The operations can then name the real reason. This needs a new optional hook `pfIsPackDeviceWithoutFlash`, checked for null. The test hook tables need an extra initializer, and the database side will probably back it with `MCUDB_HasFlashAlgorithm` and the device source, which I still need to wire up.

While in `PROJECT_New` I move the literal "Cortex-M0" into a `PROJECT_NEW_DEVICE` define, so the name lives in one place. I also add the includes for APP and APP_GUI that the batch check needs.

Tests should pin several things. A batch load of a file with an unknown loader reports the original name for bank 0 and nothing for bank 1, and sets the file fault. Both clear after a write; after `PROJECT_SetFlash` the replaced loader clears too. A clean file with a known loader and both production sections reports no fault. For the cut-short logic I want these cases: an unended but whole last line accepted; an unended truncated hex value or unclosed quote refused; and an unended version 2 file missing a PERFORMANCE key refused, naming that key. The ConnectIP mapping also deserves a case.